When a report line lays out values in columns, as in "Lag=1      a notch shows once its handle rests", window wrapping sends the continuation back to the line's own indent. That breaks the table. The continuation should stay under the column it belongs to, so the meaning lines up beneath itself and stays readable.

Today WindowLines breaks a line between words before the window's edge. Each continuation takes `indent_`, which comes from the line's leading blanks. A table row like "Lag=1", a run of blanks, then a description, wraps its description back to column zero, or to the line's indent, and the column is lost. In PutWord I already emit the pending blanks and advance `cursor_->Column` by their count. That gives me the exact spot to notice that a run of blanks has carried the word into a column. I want a gap of two or more blanks to count as a column, because a single blank only separates words, so I'll name that threshold. If the column lies past the start of the line (the cursor's column is more than the blank run), I make `indent_` that many spaces.

The remaining risk is a column so far right that continuations leave almost no room. I'll only take it when the column times two is within the window's width. Past that half, the old indent stands. The "BlanksAtBreakDropped" case matters here: in a width of 10, "one   two" puts the column past half, so its continuation stays unindented. A new case at width 30 should show the description going on under itself, eleven columns in. The comment on the class needs to describe this rule too.